The project's own helpers and field setters use an upper-case first letter, as in SetAsInteger, SetAsString, SetExclusive, SetAutoErrorReporting and EndScan, and benchmark and test helpers such as BigFolder follow the same style. Other calls in the same code, like cellText, articleFolder and openArticle, begin in lower case, so the code mixes two styles. The wanted outcome is one style: these names begin with a lower-case letter everywhere they are declared or called, including the benchmarks and tests. Behaviour stays exactly the same. The benchmarks must still build and measure the same things.

In this benchmark file, Append fills a record through FieldByName(...).SetAsInteger and SetAsString. BigFolder builds the big table once, using SetAutoErrorReporting(false) and SetExclusive(true). BM_ActivateBigTable, BM_WalkInIndexOrder and BM_WalkInIndexOrderInOneScan all call BigFolder, and BM_Append1000 calls SetAutoErrorReporting. The setters and the error-reporting switch are being renamed to setAsInteger, setAsString, setExclusive and setAutoErrorReporting. Once that happens, every call site has to follow or the benchmarks stop compiling. The file-local BigFolder is renamed to bigFolder so it matches the lower-case helpers elsewhere, such as articleFolder.

Some names keep their capital on purpose. Append, Open, Close, Post and FieldByName look like the dataset's public API, and the related files still call those with a capital, as they do First and BeginScan. Only the names on the rename list change; a blanket lowercasing of every call would reach into an interface I am not touching. The BENCHMARK(BM_...) registrations and the BM_ function names follow the benchmark library's convention and stay as they are. Barcode and the top-level Append helper here also stay. ConfigureArticleTable is unchanged in the related files, so it stays too.

The same rename has to happen in the other benchmarks and tests that use these setters. That includes the index-check benchmark, with its BigFolder, OpenIndex, ActivateDataset and Disagreement. It also includes the record-list tests and the scan tests, where EndScan becomes endScan and AppendArticle and SemaphoreUsers become lower case. A comment that names EndScan must be updated as well, so it does not point at a name that no longer exists. I will probably search the whole project for each old name, including docs and comments, rather than trusting the list of files I already know about.

No behaviour changes, so nothing new needs testing. The check is that everything builds and that the existing tests still pass unchanged: the scan tests with their semaphore counts, and the record-list cell checks. The benchmarks should still register under the same BM_ and BENCHMARK_CAPTURE labels. The capture labels in the index-check file include the function name, so those report names will change, and that is worth noting.